The layout optimiser should be able to run a search across several threads, each thread working on its own private copy of a layout. Two things stand in the way today. Every NestSystem opens an error report in the work folder and writes a time stamp to it, so extra copies would litter that report. There is also no cheap way to get the net area placed on one plate, which the search needs for scoring and comparing plates.

At present the only NestSystem constructor takes a Platform and a work folder. It opens the error report there and, when the report is open, writes the platform's time stamp to it. A search thread's copy, which runs on a quiet platform, must not touch that report or call back into the caller's platform. I will add a second constructor that is picked by an empty tag type, NoErrorReport. It only stores the platform pointer. I prefer a tag to a defaulted flag because it keeps the existing signature unambiguous and states the intent where the copy is made. Copying a NestSystem is deleted, so the search has to build a fresh one and then fill it.

placedArea already sums netArea over every part whose plateId is not -1. I will add placedAreaOn(p), which sums only the parts whose plateId equals p.id. A test should check that the per-plate sums add up to placedArea, and that an empty plate gives 0.